Writing sheets is slow when there are many panels. For each panel, the check that its profiles stay inside its grid walks the whole profile model again. The overfull-panel check should look over the model once for all panels and still report the same panels by number.

Today panelHoldsItsProfile takes the sheet and the whole ProfileModel and calls drawnElevations for that panel's own start–end window. writeSheets calls it inside the loop over Panel rows, so every panel costs a full pass over every profile point, the channel bottom and the structures. The cost grows with panels times model size. The fix is to measure every window in a single pass. drawnElevations then takes a list of station windows and gives back one span per window. The segment helper finds the windows a segment touches through an index sorted by window start, with a running farthest end, so it does not scan every window. Windows may overlap, so that running maximum is needed to walk back correctly.

Since the spans now come from outside, the header function becomes panelHolds(sheet, drawn span), and it keeps the rule that an empty span holds. writeSheets has to read the Panel rows first, keeping each row's Panel number or k+1, build the windows, measure them, and then draw. A test should compare the batched spans against single-window results, including overlapping, zero-width and unsorted windows, and points exactly at a window's edge.